Storing a batch of attempt rows currently builds one large INSERT with a separate placeholder group and bound parameters for every row. The statement grows with the batch, a separate statement text is built and kept for each batch size seen, and every value travels as its own bound parameter. Large batches should go into the attempts table faster and without this per-row statement overhead. Nothing else should change: same columns and types, same first-wins handling of duplicate ids, file order kept, and the same count of rows actually inserted.

Today `storeBatch` calls `attemptsSql(batch.rows.size())`, which builds an INSERT ... VALUES with one parenthesised group per row and caches it in a static `QHash` keyed by row count. Each group takes `kRowParams` placeholders, cast to text, jsonb, timestamptz, integer and bigint. The five file parameters are spliced into every group as `$1` to `$5`. `attemptParams` then flattens every row into one `pg::Params`. So the statement text and the parameter list both grow with the batch, the server parses a new, larger statement for each batch size, and the cache holds one string per size it has ever seen. The parameter count per statement probably also limits how large a batch can be.

I want to stream the rows with COPY instead. COPY cannot cast, and it cannot add the file's identifying columns per row. So the rows go into a temporary staging table whose columns are all text, and one INSERT ... SELECT moves them into attempts with the same casts as before, taking the five file values once as `$1` to `$5` from `fileParams`. That statement is fixed, so the cache, `kRowParams` and the `QHash` include go away. I could keep VALUES and chunk the batch, or bind arrays and unnest them, but COPY is the bulk path libpq is built for, and the staging table keeps all the typing in SQL where it already lives.

The staging table is created with IF NOT EXISTS on every batch and declared ON COMMIT DELETE ROWS, so it lives per session and empties at each commit. That only works if `storeBatch` runs inside a transaction. I still need to confirm that the earlier statements in the function open one; otherwise rows would leak from one batch into the next. IF NOT EXISTS makes the server send an "already exists, skipping" notice each time. The connection should swallow notices, because they tell the user nothing.

A leading `n` column holds each row's index, and the SELECT orders by it, so ON CONFLICT (id) DO NOTHING still keeps the first occurrence in file order. The connection wrapper needs a `copyIn` that starts the COPY, checks that the server entered COPY_IN, sends the data, ends the COPY, and drains every remaining result, so that the next command is not out of step. It also needs a `copyField` escaper for COPY text format. `r.affected()` now comes from the INSERT ... SELECT, so `out.inserted` still counts rows actually inserted. `rejectsSql` and `placeholders` stay as they are.

Escaping is the main edge case. The JSON line and the free texts can contain backslashes, tabs, newlines or carriage returns, and each must be escaped or it will corrupt the row. A null QString has to become `\N` so the column lands as NULL and not as an empty string. That matters for optional texts and for an empty status or duration, which the casts would otherwise reject. The offset is numeric, so I write it as is. Any failure in the create, copy or insert step goes through `failed(db, r)` as before.

Tests should cover four things. A batch whose JSON and texts contain tab, newline, CR and backslash must round-trip exactly. Null texts, status and duration must arrive as NULL. Two rows with the same id in one batch must keep the first and count only one insert. Two batches stored one after the other on the same connection must not see each other's staged rows. An insert error, such as a bad timestamp failing in the SELECT, should come back as a failure and leave the connection usable.